The shop is starting to record payments made to suppliers, and a payment is the mirror of a buyer's receipt. It has a number and a date, a party, a mode with reference and bank, an amount, allotments against bills, and a cancellation. At the moment every receipt rule, including the refusal checks, the allotment total and the table and column names, lives in receipt code that only receipts can use. Payments should follow the same rules and be stored and shown the same way. Receipts must keep refusing exactly what they refuse today, with the same messages.

At present `ReceiptRefusal` does all of its checking inline. It refuses when both buyer code and buyer name are blank. It reads the date with `ReadDateText` and refuses a date that is invalid or later than `today`. It also refuses an amount of nothing or less, a cheque with no reference, any allotment below nothing, and a total allotted above the amount received. Each message names the field in brackets, for example "(Buyer)" or "(Allotted)". `Receipt::allotted()` sums the allotments itself. None of this is receipt-specific in substance. Only the words "receipt", "buyer", "received", "received from" and "invoice", and the table names, tie it to receipts.

A supplier payment needs the same checks, the same allotment sum and the same save, cancel and number logic against its own tables. I could copy `ReceiptRefusal` into a payment version. That would give two sets of messages that drift apart. Instead I'll have one money record and one book describing where a kind of money entry is stored and which words describe it. Both receipts and payments then go through the shared code in sales/moneybook.h. For receipts, `ReceiptBook()` returns a static description. It uses the Invoice data file and the tables Receipt, ReceiptAllotment and CancelledReceipt, the columns ReceiptNo, ReceiptDate, bid, BuyerName, InvoiceSno and InvoiceNo, and `CodeKind::Receipt`. Its words are "receipt", "buyer", "Buyer", "received", "received from" and "invoice". `ReceiptRefusal` then turns the receipt into an entry and passes it to `MoneyRefusal` together with those words.

I'll pass the "party chosen" test in as a separate flag rather than let the shared code decide it. For a receipt, a buyer counts as chosen when either the trimmed code or the trimmed name is non-empty, and that OR has to survive. The entry's party code is probably not a plain string, since converting back calls `toString()`, so checking emptiness on the receipt side keeps the old meaning. The date text no longer gets read here, so the datetext include goes, and the file includes moneybook.h instead.

The allotment sum becomes a free function, `AllottedSum`, so a payment can use it too. `Receipt::allotted()` simply forwards to it, and callers of `allotted()` and `advance()` see no difference. I also need `ReceiptEntry` and `ReceiptOfEntry` to convert between the two forms. They copy serial, number, date, time, code, name, mode, reference, bank, amount, allotments, enteredBy and cancellation field by field. The header only forward-declares `MoneyBook` and `MoneyEntry`, so the receipt header does not pull in the shared one.

Other pieces change with this. The receipt page gets a payment-voucher view that shares its layout with the receipt view. The payment side needs its own book and conversions. The store code that saves receipts probably moves onto the book. I still need to check that `MoneyRefusal` builds each message from the words so that receipt texts come out unchanged, including the "more than the %2 received" wording and the "(Date)" and "(Reference)" tags.

Tests should pin every receipt refusal message against the old wording: no buyer, only a code or only a name, a bad date, a future date, a zero amount, a cheque without a number, a negative allotment, and over-allotment. A blank receipt should still come back acceptable once all fields are valid. A receipt should round-trip through `ReceiptEntry` and `ReceiptOfEntry` unchanged, including its allotments and cancellation. `AllottedSum` should return zero for an empty list.